The catalogue code mixes three jobs: parsing a TR-DOS catalogue, reading image files from disk, and keeping the 128-row table that the application displays, including its screen marks. Because of this, reading a TRD image in memory needs a throwaway table, and the parser depends on file I/O. The catalogue code should simply report which entries of a catalogue area are in use. Reading files and the table's display quirks belong to the application, and its visible behaviour must stay as it is.

Today `ListCatalogue` copies all 128 slots into a caller's `CatalogueTable`. It then walks the rows and sets `IsScreen` from `HasScreenLength()` before testing for an empty name, so the terminating entry gets marked too, and it returns the row count. `ReadCatalogue` layers file handling on top: it returns nothing when the path is not a file, reads into a zeroed buffer, lists into a copy of the table and assigns the copy back. That way a failure leaves the old table alone, while marks past the terminator keep their earlier values. These are display-table rules. The in-memory TRD reader has to allocate a blank table only to call `ListCatalogue` and then copy the marks out.

I'll make `ListCatalogue` pure. It takes the 2048-byte span and returns a `std::vector<CatalogueEntry>` of the entries before the first empty name. Because the span has a fixed size, the result holds at most `kCatalogueSlots` entries: a catalogue with no terminator yields all 128, and an empty first name yields none. `CatalogueEntry` loses `IsScreen`. The `CatalogueTable` alias, `ReadCatalogue`, the `FileSystem` forward declaration and the disk include all go away. The TRD reader builds its collection straight from the vector. Whether `isScreen` there still comes out the same through `FileFromCatalogueEntry` needs a look.

The table, its marks (including the terminator mark and the stale marks past it) and the failure-atomic file read move to the application side. The existing tests switch to going through that document, so they keep pinning the old table behaviour. For `ListCatalogue` itself, tests should check three things: listing stops at the first zero-named entry, a full catalogue gives 128 entries, and a short image reads as zeros past its end.